A "<" or ">" that follows a verb gets mangled when the verb's text is passed on. In "The value is < 5." or "Her blood pressure is > normal." the sign can drift onto the next word or lose its place. A sign that opens a key name, as in "<Ctrl>-<Alt>-<Del>", loses the blank the writer put before it. These sentences should come out exactly as written, including "The value was >= 5.". Otherwise ordinary comparisons and key names end up garbled.

In pass_text_on, a one-character delimiter is kept on the previous word through glue_after only when it is one of ",;:.!?". Any other delimiter falls through to the next-word logic. There, only a marked dash is put into the next word's pretext, and only then is the next word's spacing forced to ' '. So a free-standing "<" or ">" after "is" is not glued back onto the verb. A marked sign that opens a word like "<Ctrl>" is not carried forward at all, and even a dash loses whatever blank the writer had before it.

I want to treat a sign as two cases, told apart by its mark. An unmarked single "<" or ">" is read as part of the verb before it. It joins the punctuation set and goes through glue_after with its leading blank. A marked sign behaves like the word-internal dash and goes into the next part's pretext. Instead of always setting the next word's spacing to ' ', I want it to follow the sign's own spacing, so the writer's blank survives. That also changes dashes, so "great-great-grandfather" needs re-checking.

The sign test reads text[0], which is just '\0' for empty text, so that is harmless. The single-character path still requires text[1] to be '\0'. How ">=" keeps its form probably depends on how it is marked, so it needs its own test line. Tests should pin down that "The value is < 5.", "is > normal.", "was >= 5." and "<Ctrl>-<Alt>-<Del>." all come out unchanged.